The network server's polling loop can be held up for a long time by one connection, and every other client waits meanwhile. Accepting a client waits on a reverse name lookup, which may take seconds. Only one waiting connection is accepted per pass. A client that sends without pause can probably keep the loop reading from it alone. I want each pass to stay short and fair. It should accept every waiting connection up to a fixed bound, never wait on the resolver, and read a bounded amount per pass while the other clients are still served. These guarantees should be covered by tests.

Today acceptClient fills the host name with gethostbyaddr, and its own comment says it blocks the loop until the resolver answers. poll calls accept once when the listening socket is ready, so a burst of connections takes one pass each. The read phase used a fixed 256-byte buffer. The existing test shows that bytes which arrive at once are delivered in 256-byte pieces within a single pass. So a peer that keeps the socket full probably keeps the read phase on that one client. All three are latency problems for every other client on the same thread.

For the name, the server moves to host_names::nameWithoutWaiting. If that gives no name, strHost takes the dotted address. I prefer this to a deferred connected notification, because the SSrvConnected callback keeps its shape and its timing. The callback just sees the address when no name is known yet. For accepting, poll loops up to kMaxAcceptsPerPass. It stops quietly on WSAEWOULDBLOCK. Any other failure still prints "Error, accept() failed." and sets the result to false, and the connected clients are still served. For reading, the receive buffer becomes vecRecvBuf, sized to kRecvChunk. The server then reads at most kReadBudgetPerPass per client per pass and hands it over in pieces of at most kDataPieceSize. The connection class gets a matching per-step read limit and its own test.

The first test covers fairness under streaming. One client sends 4 MiB from a sender thread while a second client sends "ping". The test polls repeatedly and collects client 1's data each pass. It expects every byte in order, no pass over the budget and no piece over the piece size. Client 2's "ping" must arrive while the stream is still incomplete. The loop is capped in passes and sleeps briefly on empty passes, so a fault ends as a failed expectation and not a hang.

The second test opens kMaxAcceptsPerPass plus six clients before any poll. The first poll must report exactly the bound as connected, and the second poll the rest. The connected ids must run from 1 in order, so bounding accepts does not disturb id assignment.

The name test needs hooks in the platform layer. It needs a reverse-lookup hook, which resolveAddr consults first. It also needs a way to point at a temporary hosts file, to forget cached names, and to wait for background lookups. I still need to check that the latter three exist beside setReverseLookup and clearReverseLookup. The fake resolver notes any call made on the polling thread and answers it at once. Off that thread it stays silent until the test releases it. The first client connects while the hosts file has no entry for 127.0.0.1, so it must get "127.0.0.1". Then the hosts file is rewritten, and the second client must get "from-hosts.test". This probably means the hosts file is reread, or at least that a miss is not cached. The expectations compare a vector of both names and check that the resolver was never called on the loop thread.

Cleanup order matters, because a background thread may still sit in the hook. I release the resolver, wait for lookups, and only then clear the hook, reset the hosts file and forget names. That way later tests see the real resolver and an empty cache. The new includes, TempDir, ResolverHook and algorithm, support these tests.